Hints are not yet visible. The application tracks which control the mouse rests over, runs the show, short-pause and hide timers, reports the hint text and sets the long hint, but nothing appears on the screen. The short part of a control's hint should appear in a small window with the info colours, just below the control. It must never take activation or focus, and a message box must not disable it. It should go away when the hint is cancelled or its time runs out, and when hints are switched off it should be freed.

Today the hint logic is pure bookkeeping. `HintMouseActivity` starts the timer for the hinting control under the mouse, and `HintTimerExpired` calls `ActivateHint` when the mode is Show and the cursor is over the active window. When the Hide timer falls due it only stops the timer. `CancelHint` clears the control, the active flag and the timer, and `SetShowHint(false)` just cancels. The tests check the log of shown texts and the timer state, but there is no window for the user to see. That missing window is the whole gap.

I will give the application one window for its hints. It is created when hints are switched on, coloured with `HintColor`, and its window is owned by the application window. It is deleted when hints are switched off. `SetShowHint` returns early when the value does not change, so switching on twice does not make two windows. I am not making the hint a form: it would then count in `Screen->FormCount`, and activation could move to it. I am also not creating a new window for each hint, because a single object keeps colour and font in one place. Owning it by the application window means it follows the application's other windows when topmost windows are demoted and repromoted, and activation falls back to the application window when a form goes, never to the hint.

Several places have to learn about this window. `CollectEnabledWindow` has to skip it, so `EnabledThreadWindows` never offers it to a message box to disable or as a place for activation. `CancelHint` hides it at once, so a key or a button press removes it immediately instead of waiting for the hide timer. When the Hide timer expires it hides the window too. The idle step treats the mouse over the hint window like the mouse over no control and cancels the hint. `HintMouseActivity` returns early while hints are off. In the screen's `RemoveForm`, when the last form goes, the hint window's window is dropped while the object stays, and it should come back when a new form shows a hint. Because the hint window is a component of the application, the existing form tests that count `Application->ComponentCount` must expect one more.

Some edge cases need care. A hint like "|Long only" has an empty short part, so it should report an empty text and show no window. Deleting the hinting control must hide the window. The first control's window must be gone before the short pause brings up the next control's. A click on the hint itself must leave the active form and the focused control unchanged, and must hide the hint.

The tests should fix the position: the left edge under the control's left edge, and the top `kHintOffset`, which is 6 pixels, below the control. The size should be the text extent in the hint's font plus 6 wide and 2 high. They should check the class name, that the style is WS_POPUP with WS_BORDER and without WS_CHILD or WS_CAPTION, that it is topmost, and that the owner is `Application->Handle()`. The frame pixels should be COLOR_WINDOWFRAME and the client edges COLOR_INFOBK, and some dark pixels should show that text was drawn. A screenshot can be saved for a person to inspect. The hide pause needs an exact boundary: the window is still shown one tick before the pause ends and gone at the pause.

Further tests cover the rest of the life cycle. Switching hints off should lower the live window count by exactly one and leave `HintWindow` null. Switching them back on should bring a window with the hint colour that shows again. During a message box the hint window should stay enabled, the form should remain active afterwards, and demoting and repromoting should toggle WS_EX_TOPMOST on it. Freeing the last form should destroy the window while keeping the object, and showing a new main form should bring the window back with the new text. How `ActivateHint` places and sizes the window, and how the window refuses activation, probably lives in the hint window's own class and still needs checking against these expectations.